When importing OpenDocument text, every element that names a style has that style's full parent chain looked up and merged again. Documents that reuse a few styles across many paragraphs and spans pay for this repeatedly. Each style should be resolved only once per import.

Right now ApplyNodeStyles goes through the ancestors of a node. For each one carrying text:style-name it calls LoadStyle(name) and then ApplyStyle(*CurrentStyle). LoadStyle presumably walks FindStyleChain and merges the whole chain each time, even for a name it resolved moments earlier. I want a per-import map from style name to the resolved TODStyle, filled on first use. I'll key it by AnsiString with a transparent hash and std::equal_to<>, so lookups take a string_view straight from pugi without allocating. I'll store a copy of *CurrentStyle rather than a pointer, because CurrentStyle probably gets overwritten by the next LoadStyle. Returning a reference into the unordered_map is fine, since rehashing does not move the elements.

The cache has to go whenever the style sources change. So it gets cleared in ImportArchive's reset, next to AutoIndex and OfficeIndex, and again in ImportContent when ContentAutoStyles is reassigned. Otherwise automatic styles from one document would leak into the next. I still need to check whether anything after LoadStyle relies on CurrentStyle being updated, because a cache hit now skips that side effect. A test should import text where the same style is used many times and show that formatting matches the uncached result. It should also import two documents in a row that reuse one automatic style name with different properties.